The code text's name index keeps every name that was ever typed, not only the names the text and its undo history still hold. Typing letters inside a long identifier creates a new name on every key, so the index and its memory grow with the number of keystrokes. With 100-character names, 2,000 keys leave a large pile of dead names behind. The index should stay bounded by what the text and its history actually contain. Names counts and completion offers must not change, including names that come back through undo.

Today `AddNameRuns` calls `try_emplace` on `FNameIds`, using the next index of `FNames` as the id. When the name is new, it appends it to `FNames`. Nothing ever removes an entry except `LoadLines`, which clears everything. Each key typed inside a name changes that name, so the lexer sees a brand new name every time. An editing session therefore piles up dead entries in both the map and the vector, growing roughly as keys times name length. `CountName` and `FNamesInUse` already track which names are in the current text. What they don't cover is the undo and redo steps, whose stored lines still carry name ids in their `FRuns`.

Reference counting across the history looks natural, since `CountName` exists. But history lines are shared `TLineRef`s that move between steps, so keeping exact counts through every push, undo, redo and truncation would be fragile. I prefer an occasional sweep instead. It marks every id reachable from `FLines` and from the `Lines` of each step in `FUndo` and `FRedo`, then frees the unmarked ones. Freed ids go onto `FFreeIds` so `AddNameRuns` can reuse them. A running `FNameChars` total tells me when a sweep is due.

To keep the cost amortized, the threshold becomes the larger of a floor and twice the surviving characters plus the work the sweep visited. Small indexes never sweep. `LoadLines` must reset the free list and the character total, and set the first threshold the same way. I run the sweep from `PushUndo`, because between two commands every name in use stands in a line of the text or of the history. Mid-edit, some ids may be held only in local runs. Entries with empty text are already free and have to be skipped, so an id is never pushed onto the free list twice.

Tests should check that random replacements inside 100-character names keep the peak index size within twice what a fresh load of the result holds, plus slack. Per-name line counts and `NamesInUse` must match a fresh text. A completion test should delete a line, churn names until a sweep happens, and undo. The names of the restored line must be offered again, alongside names typed afterwards, with indexed and unindexed completions agreeing. A benchmark typing into one long word against short words would track time, heap and index size.